When an ODS file's content.xml holds a row or cell whose repeat count (table:number-rows-repeated or table:number-columns-repeated) is not a number, is zero, or is too large, the reader treats it as 1. It then carries on, and every note after that row or cell lands at a guessed cell reference. Such files should be reported as damaged instead. The message should name the sheet, say whether a row or a cell is at fault, and name the attribute. Blanks around a valid number should still be accepted.

Right now tagRepeat gives back 1 in several cases: when the attribute is absent, when tagAttr cannot pull out its value, when parseUnsigned rejects the value or it goes past UINT32_MAX, and when the value is zero. The ContentScanner cannot tell the first case from the others. It moves row_ and col_ forward by one, so a row claiming to repeat "many" times makes every later note sit as if that row were written only once. That is quiet data corruption, not a reported error. I keep 1 for "no attribute" and for "tagAttr found nothing", and now return 0 for a value that is there but is not a whole number from 1 up. Zero can never be a real repeat count, so it serves as the marker without a new return type.

At the table-row and table-cell branches, the scanner checks for 0 and returns a Damaged error through a small badRepeat helper. I pass it the kind ("row" or "cell") and the attribute name. The message reads "the part 'content.xml' has a row in sheet 'T' whose table:number-rows-repeated is not a number from 1 up", with the sheet name taken from w.sheets.back(). That is probably safe, because inTable_ guards both branches. Covered cells go through the same path, so they get the same check.

The tests should pin these down:
- A count of " 2 " still works: parseUnsigned probably trims spaces, and the note after it lands at A3.
- "many" fails as a row count.
- "0" fails as a row count.
- An empty column count fails.
- 4294967296 fails; it is one more than UINT32_MAX.

Each failing case should check the full error text.